The setup verification notice swallows every failure silently. If asking the media framework what it can play throws, or if loading the background picture throws, nothing is recorded anywhere. The steps should still be skipped and the user should still see no error, but each failure should be logged so problems on a user's machine can be diagnosed.

Today frmSetupVerification::Form_Load wraps the probe_() call and LoadBackgroundPicture(*this) in try with an empty catch (...). The comment says a failing step is skipped. If the probe throws, support keeps its default value. MediaPlayerVersionIsSufficient then judges that default versionText, and the version check goes on as if nothing had happened. I want to keep that behaviour and the skipping, because a startup notice should not put up an error dialog for a missing picture or a failed probe. The only gap is that we lose the information. Other handlers in the player are getting the same treatment: the menus' timer and event handlers, the options unload and the main window's busy-state release. So I'll call the shared LogCurrentFailure from player/common/player_log.h inside each catch, with a short description of the step. I won't write a logger just for this form. That means adding the include and rewording the comment so it says failures are logged.

A catch (...) has no exception object in scope, so the logger has to work out the current exception itself. It must also cope with a non-std exception. I'm assuming it does this from inside the handler, and that still needs a check. A test should make the probe throw and confirm three things: the form still loads, the version check runs on the default support value, and one log entry names the probe step. It should do the same for the background picture step.